The instruments always give bearings from true north. Pilots fly by magnetic headings and charts, so a track or course shown against true north is off by the local variation. That forces mental arithmetic in the cockpit.

The pilot should be able to choose true or magnetic north in the units settings. Every instrument should then give its bearings from that north. Magnetic bearings should use the variation at the aircraft, except that a VOR uses its station's variation. A setup saved before this choice existed must keep showing true bearings.

Today the instrument base view follows "UnitsChanged" only to copy the unit factors and unit texts. In updateDisplay it sets trackAngle_ straight from the location manager's course, which is a true bearing. Nothing on the view records which north the pilot wants, and nothing turns bearings by a variation. The choice itself now lives in the unit settings as magneticNorth(). The view needs its own copy of it, and the variation to apply, both as protected state so the subclasses can draw with them.

I keep the choice as magneticNorth_ and the variation as an optional magneticVariation_. An empty optional means "no turn". That covers true north and also magnetic north before the first fix, when the variation is not yet known. With a plain double and zero as the default, an unknown variation would look like a real one. Because of this, showsMagnetic() comes from the variation being present, not from the choice alone.

magneticVariation() is virtual because a VOR's radials are referenced to the station, not to the aircraft. The VOR view overrides it to use the variation declared in the waypoint record, or else one computed at the reference point. Switching back to true north must reset the stored variation, or stale magnetic bearings would linger. With no new fix, the last known variation stays. The state dump also needs the variation, written as null when it is empty.

Tests should pin down:
- an unset or unrecognised "north" value gives true bearings;
- choosing magnetic gives no variation until a fix arrives;
- switching back to true clears the variation;
- the VOR prefers the station's declared variation.